The CLI proposal tests each build the same sample project by hand. That project is "Dům\nBrno" with the K1 price list, author PC~jan, 21 % VAT, no discount, 20 % atyp, and a "Přízemí" group. Each test also writes its own settings and project files and defines its own argument builder. The proposal-command test and the proposal-output test both repeat the same long run of JSON header fields word for word. When the sample changes, several copies have to be edited and can drift apart. The tests should share one description of the sample project and of the expected proposal header, so the project, files and expected output only have to change in one place.

Right now the ProposalCommand fixture derives from ::testing::Test. It writes belvo.ini with TempDir::WriteBytes. It fills a ProjectFile with the K1 CenikId and a "110300" brick, and builds a CProjekt with the Dům/Brno name, author PC~jan, DPH 21, Sleva 0 and Atyp 20. It adds a "Přízemí" group that holds an empty sub-group, then writes the file with WriteProjectFile. It also defines Args(), which puts "proposal", the project path and "--settings" in front of any extra arguments. ProposalFiles repeats nearly all of this with "dum.kar" and a different ini. The proposal-output test fills the same project fields on a CProjekt it owns. Its expected JSON opens with the same header block, "Jmeno" through "Zrychleny".

The header JSON is the same in two tests because the project fields that drive it are the same. Only "messages" onward differs. The date comes from SOURCE_DATE_EPOCH in the CLI test, and I'll confirm the output test produces the same "Datum" value.

I'll add a shared cli/sample_project.h. It will hold three things. FillSampleProject fills the common fields, adds the "Přízemí" group and returns that group by reference, so each test can push its own children into it. kSampleProposalJsonHead holds the header text up to the point where "messages" starts. ProposalCommandFiles is a fixture base. It takes the project filename, owns the TempDir and the settings and project paths, and provides Args plus a WriteFiles(ini, projekt) that writes the settings and a project file with the shared price list and material. I'm choosing a base fixture over a set of free helpers because the TempDir lifetime and the paths belong to the fixture anyway. Returning the group means one test can add an empty CSkupina and another can add CTestPrvek walls without copying the setup.

There are edge cases to keep. ProposalFiles still overrides Autor, Vznik and the Doprava fields after filling the sample. ProposalCommand keeps author "PC~jan" from the sample, and its ini has Autor=nikdo, which the proposal must not pick up. The shared header must stop exactly before the two-space "messages" line, so the joined string matches the old expected output byte for byte. The output test's expected JSON becomes a std::string instead of a const char*. The header carries "Cenik" with the K1 id, so WriteFiles has to keep writing the same CenikId into the file. Otherwise the CLI output changes. The filename argument keeps "dům.kar" and "dum.kar" apart, and the non-ASCII path coverage stays.

The tests should stay exactly as strict as before. The JSON comparison is still a whole-string equality, now built from the shared head plus the part specific to each test. The determinism and XML tests keep running through the same Args. If the shared pieces don't reproduce what the old hand-written setup made, the existing full-output comparisons will fail, and that is the check I want.